The help and error output for `--format` and `stats --sort` is confusing: the allowed choices are not shown as the plain words users type, and the default is not clear. The exit-status description for status 1 should read as the history being missing or unusable, or a file that could not be read or written. It should say the same in help and in the code comments.

Right now `--format` binds straight to the `OutputFormat` enum through a `CLI::CheckedTransformer` over a string-to-enum map. The stats command's `--sort` does the same with `analysis::StatsOrder`. When CLI11 describes such a transformer in help and in rejection messages, the enum side of the map probably shows up as internal values rather than just the words. There is also no visible default. I want to keep the option value as a plain string with a default ("text", "number"), checked with `CLI::IsMember` against the accepted words. Then I map it to the enum myself after parsing: `format` after validation in `runCli`, `order` inside `run`. I could write a custom lexical cast or a description override for the enums, but keeping strings is simpler and makes help show exactly the choices. Because the check restricts the values, each ternary's fallback can only be the default word.

At the same time, the status-1 wording in `exitStatuses`, the `exitNoHistory` comment and the `runCli` doc comment should all say "missing or unusable history, or a file not read or written" and stay aligned. A test should pin several things. `--format csv`/`json` must still change output. An unknown word must give exit 2. `--sort count` and `gap` must still order differently from the default. The help must list the plain choices.